The pair-law energies, the view's rotation matrices, the geometry measurements and the number formatting all take their logarithms, exponentials, sines, cosines, arctangents and powers from the platform's maths library. Those functions are not required to round correctly, so the same run can give different bits with another compiler, C library or machine. The error proofs in the fast pair law also rest only on a vague "far inside the slack" for them. Every transcendental the program uses should give the same, correctly rounded extended-precision result everywhere, so results are reproducible and the proofs have a stated bound.

Today the fast pair law forms ln k, ln r, r^-2 as exp(-2 ln r), the shell term's x^20, x^E and x^18 as exponentials of multiples of one ln x, and the contact decay, all through std::log and std::exp on the extended real. Power does the same, and the checked reference ShellTerm and ContactTerm reach log and exp through using-declarations, so that CheckedReal's friend overloads win by argument-dependent lookup. The view uses std::sin and std::cos, angles use std::atan2, the spiral constants use std::sin, and Decimal uses std::pow for powers of ten.

The trouble is that none of these are pinned down. A long double logarithm from one libm can differ in the last bit from another's, and since the fast path is meant to reproduce the literal formula bit for bit, and SkipThreshold's argument needs a bound on the extended logarithm and exponential, "the library's error" is not something I can put a number on. The comments already say Power exists so that its bits are the program's bits; that only holds if the underlying exp and log are the program's too.

So I route every transcendental through one header of our own, Log, Exp, Sin, Cos and Atan2 in math/Transcendental.h, correctly rounded to within 2^-64. Patching call sites one libm at a time, or adding a tolerance to the proofs, would leave the results platform-dependent. With correct rounding the proof comments can say precisely why the extended logarithms and the exponential sit within the existing 1e-15 and slack margins, and I rewrite steps 1 and 2 of the SkipThreshold argument to say so. For Decimal I drop std::pow entirely: powers of ten by squaring with integer reals are exact up to 10^27, which is the property the comment relies on. The decade estimate I take from the binary exponent with a scaled integer log10 2 instead of a floating logarithm.

CheckedReal has to follow. Its friend log and exp become Log and Exp over Log(value_) and Exp(value_), and the checked Power calls them, so the templated ShellTerm and ContactTerm can call Log and Exp unqualified and drop their using-declarations; overload resolution then picks the real or checked version by argument type. Whether our Exp raises overflow and underflow flags the way the library one did, so that FloatingPointFaults still sees them, probably needs a look, since the checked path depends on those flags. Other callers of std::log, std::exp or the trigonometric functions elsewhere in the project need a search too.

Edge cases: Log of k r near 1 and across the screened range, where r is within [2^-200, 2^201) and r^-2 within 2^±402; Exp of large negative E ln x that underflows toward zero; the contact exponent -a G / (r - G) as r approaches G from above, which drives Exp far negative; atan2 at zero vectors, which AngleDegrees already turns into NaN before the call; and PowerOfTen overflowing to infinity, which CanCoarsen relies on through std::isfinite. In DecadeAtMost, negative binary exponents must round the quotient toward minus infinity.

Tests should pin the fast ShellTerm and ContactTerm against the checked template bit for bit over a spread of k and r, check Log and Exp against high-precision references for correct rounding, confirm the checked path still reports faults on overflow, and check Decimal for values like 3 and exponent -1 giving the correctly rounded 0.3.